The config manager's locking rules live only in comments such as "guarded by the options lock" or "Caller holds set_mu". Nothing checks them, so a future edit can read or write shared fields like `g_options`, `current`, `trigger` or `generation` without the right lock and still build cleanly. I want those rules stated in a form the compiler verifies under Clang's thread-safety warnings, so that a missing lock becomes a build warning rather than a rare race. The runtime behaviour of start, stop, get and pull should stay the same. Other parts of the platform code are getting the same treatment.

The file guards its state with three locks. A process-wide recursive mutex, `OptionsLock()`, covers every field of `vyn_config_options_s` except the atomic `running`, plus `g_options`, `g_initialized` and the manager's `thread`. Each manager also has `mu`, which guards `trigger` and `generation` for the condition variable, and `set_mu`, which guards `current`. All three are plain std mutexes, and the only record of what each one covers is a comment. I will switch them to `plat::Mutex` and `plat::RecursiveMutex` from the platform mutex header. I will also put `GUARDED_BY` on each field and `REQUIRES` on the helpers that expect a lock held: `CurrentSetLocked` needs `set_mu` and `Running` needs `mu`. With that in place the analysis can check every access.

Some of the code has to move. The annotations on the options struct name `OptionsLock()`, so that function must be declared before the struct. I will move it from below the manager struct up to the top of the file. `OptionsGuard` takes the lock only when `vyn_sync__block_for_signal_handler()` says so, and the analysis cannot follow a conditional acquire. I will mark the class `SCOPED_CAPABILITY`, declare that its constructor acquires and its destructor and `unlock()` release, and exempt the constructor and `unlock()` bodies with `NO_THREAD_SAFETY_ANALYSIS`. The comment will say why. The same exemption applies to `vyn_config__options_lock` and `vyn_config__options_unlock`, which hand the lock to a C caller across the call boundary. Exempting a few small bodies is better than weakening the annotations on the data.

Three spots would warn as written. First, `vyn_config_options_new` assigns `options->manager` after construction with no lock held. Taking the options lock just to set up an object no other thread can see would be noise. Instead I will build the manager first and pass it to a new explicit constructor, because member initialisation in a constructor is not checked. If the options allocation fails, a plain `delete manager` is enough: it has no thread and no set yet. Calling `vyn_config_manager_free` there would now require the options lock. Second, `vyn_config_manager_free` frees `current` without `set_mu`. Taking `set_mu` briefly around the free is cheap and makes the analysis pass. Third, the manager helpers `free`, `init` and `start` run under the options lock, but the C header cannot say so. I will redeclare them inside the extern "C" block with `REQUIRES(OptionsLock())`.

The condition variable still needs a `std::unique_lock`. So in `PullThread` the wait uses `lock.native()`, and the early release becomes `lock.Unlock()`. The loop condition goes through `Running`, which now requires `mu`. It is evaluated while the `plat::MutexLock` is in scope, so that should check cleanly. The dispatch code wraps its wait predicates with `AssertHeld()` because a lambda body is not linked to the enclosing lock. This file has no predicate lambda, so it does not need that. Every other `lock_guard` on `mu` or `set_mu`, in stop, get, free, init, start, update_now and pull_config, becomes a `plat::MutexLock` on the same mutex with the same scope.

Two things still need checking. The rest of the file, including `vyn_config_start`, the snapshot code and `TestOnlyReset`, must access guarded fields only under an `OptionsGuard`, and any that do not have to be fixed. The `plat::MutexLock` interface used here also needs checking: `native()`, `Unlock()`, and whether unlocking and then destroying the lock is handled.

For tests, the main check is a build with `-Wthread-safety` that produces no warnings in this file. The existing behaviour tests should still pass unchanged: start, trigger and pull, get, stop, and a stop followed by a quick restart where the old thread ends because its generation is stale. A test that forces the options allocation to fail would cover the reordered failure path in `vyn_config_options_new`.